With a negative dividend yield and long maturities, the American put boundary solver loses accuracy. The yield terms of the denominator D grow like e^{-q tau} while D stays of order 1, so the terms nearly cancel. Once -q tau is large, all of D's precision is gone and nodes can end up with a non-positive N / D. The vectorised point kernel needs to give a usable yield integral in that regime. Prices inside the supported domain must not change.

Today american_point_yield_term loads d+ and e = exp(-d+²/2). It forms Phi(d+) with rational::norm_cdf_given_density and stores yield_weight · (Phi + e/√(2π) · inv_sv). When q < 0 and tau is long, Phi(d+) sits near 1 over most of the interval, and the scalar path says D then cancels to order 1. Since q ∫ e^{-q v} du = 1 − e^{-q tau}, D can be rewritten as 1 plus terms in phi(d+)/(σ√v) − Phi(−d+). Those terms decay with v, so nothing cancels.

The scalar solver takes this form per node when the node's complement condition holds. That condition covers a negative dividend, the second panel counting, and −q·tau above kComplementAbove. The kernel therefore has to follow a per-row flag, AmericanRow::complement. When it is set, the kernel uses −Phi(−dp) with the same density e, because phi is even, and keeps the phi term as it is. The caller still has to form 1 + (…) around the sum and set the flag exactly as the scalar path does. Tests should check that the lane and scalar paths agree on complement rows, for example q = −0.04 at T = 1000. They should also check that prices with q ≥ −0.2 and T ≤ 50 stay the same.